Holding an arrow key down on X11 can be scored as several separate answers. The X server repeats a held key as a release and a press, and Qt does not always mark these as auto-repeats. Also, the first click during a wait can stall the window while the busy cursor loads. Repeats should be ignored as answers, and that first click should not lag.

Today the event filter and holdDuringTheWait pass an arrow press to form_.arrowKey and count it as a repeat only when QKeyEvent::isAutoRepeat() says so. Key releases are not looked at for repeats. Under X11 a held key arrives as a release and then a press with the same timestamp, and Qt sometimes leaves the repeat flag unset, so the form takes a fresh answer. My plan is to record the timestamp of the last arrow release in arrowReleasedAt_, both in the normal path and while input is held, where the release is swallowed as part of the answer. A single arrowKey helper then treats a press as repeated if Qt flags it, or if its nonzero timestamp equals that release. The check against zero matters because some platforms probably report no timestamps, and then every press would look like a repeat. A test should feed a release and a press with the same nonzero timestamp and expect a repeat. With a zero or different timestamp it should expect a fresh answer.

The busy cursor that shows a click taken during a wait is loaded from the cursor theme the first time it is set, and that load can block the window. I prefer to load it once in showEvent, by setting it and then unsetting it, guarded by busyCursorLoaded_. Loading it in the constructor is the other option, but the window may not have a native handle yet at that point.